There is no way to see how the settings in the open workbench pages differ from what the connected door station currently holds. The File menu should offer "Compare with Device..." so users can see which values a download would change, with nothing written to the station.

The design's SetupUi builds the File menu with AddItem calls for Open, Save and Save As, then a separator and Exit. Nothing in the menu reads the station without writing to it. The workbench frame is getting a CompareWithDevice method. It reads the station whole and shows the differences in a dialog. I only need a menu entry that reaches it. I add MM_File_Compare right after Save As, so it sits with the file operations and before the separator, with the label "Compare with &Device...". The trailing dots are there because it opens a dialog.

Around this entry, the design header needs the QAction member. The main form has to connect the action to a click handler that calls FWorkbenchFrame->CompareWithDevice() and set the translated text from Label_MM_File_Compare in ApplyLanguage. That catalogue key probably still has to be added. The tests drive CompareWithDevice directly. They should pin the grid rows of what the pages hold against the station, check that no write frames go out, and check the "not connected" message when the link is unplugged.